The header comment on NameParts no longer matches how the class works. It describes the texts' partings as read from two sorted orders, with a separate index of 4-byte pieces built on first need for the pieces between ellipses. The lookups now go through a PieceIndex, so the comment misleads readers. One line of the paragraph also runs far past the wrap width. The comment should be accurate and tidy.

The first paragraph of the NameParts comment describes the contract: texts that fit stand whole, longer ones keep a distinguishing beginning, end, or middle between ellipses, and no form is wider than its room or cut inside a character. I am not changing any of that wording. I am only rewrapping it, because the line ending "its beginning up to where it parts from every" runs far past the others and the rest of the paragraph then wraps unevenly. The second paragraph is the stale part. It says the neighbours come from "two sorted orders" and that ellipsis pieces use a separate 4-byte piece index made on first need. The class above it, PieceIndex, now holds both sorted orders, and the form lookups go through it. I am rewriting that paragraph to say the partings are read from the two sorted orders of a PieceIndex, and that whether a form reads as another text is looked up in that index. I am dropping the "on first need" claim instead of restating it, because I would want to check how the index is built before promising anything about when that happens. The note that the texts' bytes are read in place and must outlive the object stays.

This is a comment-only edit, so no behaviour changes and no test in this file is needed. Separately, LabelSet stops treating a whole-text form as told when more than one part is kept. That change is probably where tests belong, not here.